Unknown view ids still get a placeholder detail pane, and the document object still holds a tool member even though every tool operation is static. I want both leftovers gone so that views and helpers carry only real functionality.

Today CMainFrame::CreateDetailView builds CViewKatalog, CViewGruppe or CViewArtikel for the three known ids. For any other viewId it builds a CDetailPlaceholder, which shows up as an empty pane instead of signalling that no detail view exists for that id. I want the default case to return nullptr and the CDetailPlaceholder include to go. The alternative is to keep a trimmed placeholder, but that hides a wrong id behind something that looks valid. Every caller of CreateDetailView still needs a look to confirm it checks for nullptr before using or showing the view. If the placeholder class has no other users, its files can probably be removed.

Separately, the document carries a CTool m_tool member. CTool only has static operations and keeps no state, so the member adds nothing. I remove it, rewrite any m_tool.X(...) calls as CTool::X(...), and update the CTool header comment so it no longer suggests using an object. A test should check that unknown ids return nullptr and that the three known ids still return their views.